On the profiles with the full-screen reading display, the soft keys stay hidden with no way to call them back. Pressing a soft key should bring them up, and the next key released or the next command given should hide them again, so the reader can reach the menus without leaving full screen.

The main window's message handler forwards key presses to HandleKey. It passes WM_COMMAND on to the look-up edit or to the modes, but it ignores WM_KEYUP entirely. The Qt platform only starts delivering WM_KEYUP, carrying the virtual key and skipping auto-repeats, from keyReleaseEvent, so the handler has to answer that message now. The full-screen display keeps its own state: whether it is on, whether the soft keys are showing, and whether the look-up box has left it. I hand key releases to FullScreenKeyUp and return 1 when it reports the release was a soft key's, otherwise 0. I call FullScreenCommandGiven at the very top of WM_COMMAND, before the edit-change branch, so every command, menu choices included, hides the soft keys again.

I react to the release rather than the press so that the soft key's own press does not immediately hide the strip it is about to show. Presses still go to HandleKey unchanged. Tests should check three things. A soft key's release in full screen shows the strip. Any other release, or a command, hides it. Releases outside full screen, or on profiles without the toggle, change nothing.